The ten-round test that opens the report preview from an editor and closes it with a click on "Chiudi" or on the title bar's close button keys "have we already handled the preview?" off a guarded pointer that goes null again once the preview is destroyed. It also makes its open-and-closed wait depend on the `mostra` flag. Each round should act on the first preview only once, and should count as done when that preview is gone and no modal is left.

Right now the `mano` timer looks at the active modal window. When it finds a `report::TfrmAnteprima` and the `QPointer` `anteprima` is null, it stores the pointer and clicks either `cmdChiudi` or the title bar close, depending on `giro % 2`. Null means two things here: "not seen yet" and "already destroyed". So once the preview is deleted, any later tick that finds a preview in front would treat it as new and click again. That muddles what the round is checking. The completion wait asks for `anteprima.isNull() && mostra` with no active modal. Before anything opens, the pointer is already null, so `mostra` is what keeps the wait from passing at once. That ties the open/close check to whatever sets `mostra`, not to the preview itself.

I'll add a per-round `vista` flag, set the first time the preview is found in front. The timer acts only when `vista` is false. The wait becomes `vista && anteprima.isNull()` with no active modal widget, which says it directly: the preview was seen and is now destroyed. I keep the `QPointer`, because it is what detects destruction, but I stop using it as the "seen" marker. `mostra` stays declared. Whether it is still checked after the wait needs a look. The comment about Tab reaching a field through the launcher's parked focus only gets rewrapped. The test should still fail with "the preview was not opened and closed" if the preview never shows or never goes away within the timeout.